The Scenes window is awkward to use from the keyboard and with a screen reader. Tab gets caught inside the scenes grid instead of moving to the next control, and the scene count label is announced only by its fixed name, not by the count it currently shows. The window should behave the same way as the other tool windows and dialogs being brought into line.

Right now TScenesForm names itself by hand with three calls: setObjectName, setWindowTitle, and setAccessibleName taken from the title. The same three lines appear in the Check, Import Excel and Preferences windows, and they are all switching to the shared NameWindow helper, so I use it here as well. The grid is a read-only QTableWidget with NoEditTriggers. Like any table view, it keeps Tab for moving between cells, which means a keyboard user cannot Tab out of it to the count label. I give it TabLeavesView, the helper the other forms apply to their grids, rather than tweaking tab behaviour only in this form.

countLabel is built through Named with the fixed accessible name "Scene Count". Its text changes, for example to "Scene Count: 0", but a reader announces only the fixed name. TCheckForm used to fix this by copying the text into the accessible name by hand. The ValueLabel helper is meant to expose the label's current text as its value, so I switch countLabel to it, keeping the object name "scenecountlabel" and the "Scene Count" name.

A test should check three things:
- Tab from the grid moves focus out of it.
- The label's accessible value follows the count after an update.
- The window's object name and accessible name are still "ScenesForm" and "Scenes".